The program's own pages, such as the composed channel page and the start and help pages, open in the same web page as ordinary web documents. They run there with whatever settings and profile that page has, and a web document can link straight into them. The own pages should instead be shown from the program's own addresses (zorvane:) by a page of their own that never runs a script, and a web document must not lead there. Following a link from an own page should open an ordinary web page. Back and Forward, the address bar, the caption and the offline switch must behave as if it were all one history.

Today the frame owns one page, page_, made with the view ie_ as its parent. BindPage reads ie_->page() and connects the Back and Forward actions, urlChanged, loadStarted, loadFinished, newWindowRequested and authentication to this frame. Navigate2, GoHome and LoadRefusedDocument all call ie_->load, so every address, including the channel page file, ends up in that single page. RecordNavigationState and UnbindNotifications also assume that the page in view is the only page.

A page's profile cannot be changed after the page is made, so the own pages need a second page, TOwnPage, on their own profile. I make it lazily on the first own address and give it its own offline interceptor, which copies the current offline state. A single Load routine then picks the target page by IsOwnAddress. On the web page, acceptNavigationRequest refuses own addresses outright, so no document can reach them. Both pages are bound through BindPage(page). The view's setPage deletes an old page it is the parent of, so page_ must now belong to the frame rather than to ie_.

Swapping the page the moment Load is called would blank the view, or show a half-loaded document. Instead the target becomes pendingPage_, and it comes into view on its urlChanged (the commit) or on loadFinished (a failed load). Every handler of the state and the document checks that its page is in view, so those notifications from the page off view are ignored. loadStarted still counts toward loadCount_ for the pending page. ShowPage does the following:
- stops the outgoing page;
- calls setPage;
- bumps loadCount_ and refreshes the navigation state;
- emits a new LocationChange signal so the address bar follows;
- calls IEDocumentComplete if the page is already loaded, so the caption updates.

A new Load to the other page, GoBack, GoForward and Stop all drop any pending page and stop its load.

The engine's history cannot span two pages, so I keep one crossing record: from, to, the entry index on `to` where the crossing landed, and whether Back has returned. CrossBack holds when `to` is in view at that index and Back has not returned yet. CrossForward holds when `from` is in view after returning and has no forward entries of its own. Loading a new document in `from` after returning clears the record. RecordNavigationState ORs these into the engine's action states.

Links from an own page go through SetOnLeave into FollowFromOwnPage. That function ignores script addresses and does nothing once the frame is unbound. New-window requests from an own page must never make a window on the own profile. They go to the owner's onNewWindow2_ handler, or else load in this frame's web page. OpenInSeparateWindow and the new WebProfile use page_->profile(), never the own profile. SetOffline updates both interceptors. ErrorPageEnabled is still set only on page_, since that is where the offline page stands in. UnbindNotifications disconnects both pages and the new signal.

Tests should pin several things down. "Kanál do okna" must show zorvane://channel/<id>, with that text in the address bar and ShowsOwnPage true. From the start page, links must lead to the help page and to a channel's web home page, and Back from the web page must return to the start page. The channel home page in that test sets its title from a script, so it is worth a look that the script does run once the page is on the web profile. Forward must return to the web page again, and a web document's attempt to reach an own address must go nowhere.